The PE data set benchmarks call the format's parser directly with a silent message sink. The program itself never reads a file that way. Every load goes through the shared load entry that dispatches on file kind. The benchmarks should time a read of the 16000-point data set, in both the plain and the %T form, through that same entry. Then the numbers reflect what users actually wait for and track the real path as it evolves.

Today both BM_ReadPeDataSet16000 and BM_ReadPeDataSet16000Percent build the bytes once. Each loop iteration then calls ParsePeDataSet(bytes, "", target, messages) with a SilentMessages object. The kind table in file_kinds now points the PE data set entry at ReadPeDataSetBytes rather than ParsePeDataSet, so the old direct call no longer matches what a real open does. I'll switch each benchmark to look up the kind's info once with InfoFor(FileKind::kPeDataSet), outside the timed loop, and call LoadSpectrumText(bytes, "", dataSet, target).loaded() inside it. The empty path means no file time stamp is consulted, as before.

Since the load entry reports through its result instead of a sink, the SilentMessages instance goes away. I'll keep the messages header include unless it turns out to be unused. The include of pe_data_set.h becomes file_kinds.h. The refusal check keeps calling SkipWithError, and DoNotOptimize keeps the result alive. The SPA and SPC benchmarks and the test and fuzz helpers get the same treatment, so every reader is exercised only through the entry. What the benchmark must still pin down is that both label variants, "A" and "%T", actually load. A refusal would silently skew timings, which is why the skip stays.